A folder whose files all have copies elsewhere, but which is not part of a duplicate-folder group, cannot be acted on. The proof step refuses it as not being in a group. After a scan, such a folder should be accepted once every file in it still has an intact, distinct copy outside it. It should be refused with a clear message when those copies have gone or changed. Lists read back from a session have no such copies and should keep being refused.

Right now `FolderProof::check` returns `Verdict::NotInGroup` for any row whose `group` is zero or less. The comment gives the reason: the copies are in other folders that the list does not hold. The scan does know where they are, though. The folder-copies finder can name, for each contained folder, one file outside the tree for each of its files. So I want it to record that map keyed by path below the folder, and I want the pipeline to hand it to the model keyed by folder path. Then the check can ask `m_model.copiesOutside(r.fullPath())`. Only when that lookup finds nothing, as with a session-loaded list, does the row stay `NotInGroup`.

When copies are known, the usual location and listing steps still run first. After that I skip the group acknowledgement path and compare the tree against the recorded copies with `FolderTrees::compareWithCopies`. That function enters each copy's folders the way SafeFolders does, and it rejects links and any copy that is one of the folder's own files. If the result is `Changed` and the folder itself no longer matches its survey, the folder has moved under us, so the verdict is `NotListed`. Any other non-Same result means the copies are gone or differ, so I need a new `CopiesGone` verdict mapped to an `ActionError::folderCopiesGone` refusal. Tests should cover: a session list is still refused; a deleted or edited copy is refused; a copy hard-linked into the folder is refused; intact copies proceed.